Edits to a script pane that do not come from a key press (paste, undo, a toolbar button) reach change listeners only once the event loop runs. Until then the pane can be drawn with stale colouring, markers and folding. The pane should bring its listeners up to date whenever it draws. The bar should also mark the part of the script in view as the caret moves, so what is shown matches the text.

Right now a key press tells listeners about an edit straight away. Anything else, such as `pane->undo()`, waits for the event loop, which is what `listenersHearOfEveryEdit` asserts: the count stays at 3 and then `QTRY_COMPARE` sees it reach 4. I want painting to deliver pending notices too, so a repaint never shows text whose lexing, markers or fold levels lag behind. Flushing on paint suits this better than flushing after every programmatic call. It batches several edits into one notice and costs nothing while the pane is hidden. The event-loop path stays as the fallback for a pane that is not drawn.

That changes what the undo check depends on. If the pane is visible, a paint could deliver the notice before the event loop does, and the "still 3" assertion would depend on timing. So before undoing I switch the window to page 0 with `showPage`, which is probably not the pane's page. Then the pane is neither keyed nor drawn, and the test still pins down delivery through the event loop. In `typedLinesAreColouredMarkedAndFolded` I move the caret left and right and call `repaint()` so the bar records what is in view. After the Ctrl+V paste I call `repaint()` again so the pasted lines are coloured, marked and folded by the paint path before the caret moves up into them.